Opening a document whose name contains spaces goes wrong when the name has no ".exe" in it and no file by that exact name is found. Instead of the whole name, only its first word reaches xdg-open, so "readme 100%.txt" opens "readme". The open call should hand the full, absolute name of the whole text to the document opener. Text that starts with a real program file should still start that program with its parameters, where quotes group words. Documents with spaces in their names are common, and opening the wrong path is confusing.

Right now vxllgui_shellopen picks a program name in three ways. With ".exe" it cuts after the extension. If fullpath of the whole text exists, it takes the whole text. Otherwise it takes the first word from split, and vxllgui_nextarg gives the offset of the parameters. Only after that does it check is_program on the chosen name. If that check fails it falls back to xdg-open, but by then the name can be just the first word. The rest of the text is lost. So a document with spaces in its name that is not found as one whole path is opened under a truncated path.

I want to decide the kind of call before I throw any text away. The ".exe" case stays a program start. Its name goes through fullpath and its parameters through split. Next, if the whole text is a program file, I start it with no parameters. Next, if the first split word is a program file, I use the split words as argv, with the first one made full. Any other text goes to xdg-open as fullpath of the whole text. I build argv directly, so the params string and the nextarg offset become unnecessary, and the exists helper has no remaining caller. Since quotes group in split, a helper called as `helper args "a b" c` gets "a b" as one argument.

There are edge cases. An empty argv[0] or an empty fullpath must still return false. Text whose first word happens to be an executable in the working folder now starts that program, even if the user meant a document. I accept that because the other route would guess the other way. The headless test should record four starts. The first is tool.exe with cwd prepended and its split parameters. The second is the helper with a quoted argument kept whole. The third is a temp document. The last is "readme 100%.txt" going to xdg-open as one full path.